When a polygon's texture is replaced, or the texture list changes, the polygon keeps the size of its old texture. A save then writes its coordinates at the wrong scale. Every polygon should take the size of the texture its identifier now names, so a save and a reload give the same coordinates back.

Today CZorShape::LinkTextures skips every polygon below type 7. For the rest, it calls LinkTextureSize only when the list knows the texture, so an unknown texture leaves the polygon at 128 x 128 with its texels as read. That is correct right after a load. After the list changes, though, nothing brings the polygon's size up to date. SetTexture only swaps the identifier and the frame identifiers. Normalised coordinates then get written back scaled by a stale size, or by the size of a texture that no longer exists.

I'll give both paths one rule in the polygon. Coordinates already normalised simply follow the current texture, or 128 x 128 when there is none. Texels still in file units are normalised only for a known texture and type 7 or above. Otherwise they stay as read, because a load never scales coordinates below type 7. A texture with zero width or height, or a size too large for int32, counts as unknown. SetTexture needs the list. Before the size changes, it first has to normalise file texels of type 7+ against the current size. Its callers have to pass the list, which still needs a look. NormaliseCoordinates in the texturing code should also leave polygons below type 7 alone. Tests should pin down a save and reload after a texture change, and a save and reload of polygons below type 7.